Executing a TQL text that is already in memory first copies the whole text into a string stream, so the scanner can read it in blocks. Long scripts should be split where they lie, with no copy. That path must cut statements exactly as the stream path does.

Today executeTQLText wraps its string in an istringstream and hands it to executeTQLStream. The scanner then reads it block by block into its small buffer. The text is already whole in memory, so the stream and the refills are pure overhead. The scanner is gaining a constructor that reads a string in place through a data pointer, with the end set to the text's size and the input marked done. Its scanning rules stay the same, but the two inputs now reach those rules along different paths. A divergence in buffer handling, ensure, or the flush of runs would split statements differently depending on how the text arrived.

In the scanner tests I want every existing case to check both inputs without rewriting each one. So I move the scan-until-atEnd loop into a helper that takes any scanner. Then splitAll scans the text from a stream, which stays its result, and scans it again in place, expecting the same statement list. The failure message carries the first 60 characters of the text so a mismatch shows which text split differently. Cases with NUL bytes and long literals then cover the in-place path too.